The projector watcher decodes status replies on its own, keeping power and lamp mode as loose strings and signal and mute as independent booleans. This duplicates the shared status reader, and it makes the metrics misleading. In standby the projector reports neither signal nor mutes, and without a signal the mute bits mean nothing, yet the signal and mute series still get values in those cases. The watcher should take its readings from the shared status reader as typed values. The exposition, table and JSON views should follow those values. Signal and mute series should appear only when the projector actually tells them.

Right now the exposition code reads a Reading full of independent optionals. Power and lamp mode are strings, checked against the name lists from powerStates() and lampModes(). Signal, video mute and audio mute are three separate optional booleans, and a small flag helper samples any that are set. Flips, temperatures and the lit-lamp mask are separate optionals too. Whatever filled those fields decides what gets exported, so the mute-and-signal reply's states become three flags with no notion of "the projector didn't say".

I'm moving Reading onto the status types: PowerState, MuteSignal, Reversal, Temperatures, LampMode and the lamp-failure mask, filled by a take() that runs status::readValue. So exposition has to change with it. For power, I loop over the enum from 0 through status::PowerState::StandbyAllLampsFailed and emit one sample per state, labelled with status::nameOf. The old string table goes away. This only works if that enumerator really is the last one and the enum has no gaps, so I'll check its declaration. Because nameOf returns a QLatin1StringView, I add a withLabel overload that takes one instead of building a QString first.

The real behavioural point is mute and signal. MuteSignal is one value, not three flags. When it is Standby, none of signal, video mute or audio mute is known, so I skip all three series. When it is NoSignal, signal_present is 0 and the mute series are skipped, because muting without a source means nothing. In the other cases, video mute is 1 for Video or VideoAndAudio, and audio mute is 1 for Audio or VideoAndAudio. I put this in two small lambdas, known and muted, instead of bringing back the pointer-to-member flag helper, which can't express "sometimes absent depending on another value".

Reversal and temperatures now arrive as one struct each, so both axes and both sensors are present or absent together. The old code could emit one without the other. Pressure gets an explicit double conversion, since its type is probably integral now. Lamp mode becomes an int in LampMode, labelled through lampModeName, which gives hyphenated names like "four-lamps". That changes the label values Prometheus has seen so far, and dashboards keyed on the old underscore names would need updating. If the mode lies outside 0–2, every mode sample is 0, which I accept. The lit-lamp mask now lives in lampMode->lampsOn, so lamp_on disappears whenever lamp mode is unknown. The lamps helper takes an accessor lambda instead of a member pointer, so both masks share one loop.

Several other places have to change with this. The reading module drops powerStates() and lampModes() and gains lampModeName and take(). sameValues goes away, and the board now compares up plus values(). The terminal table widens POWER to 32 so the enum names fit, and reads temperatures and lit lamps from the new structs. The query table drops the reply codes and offers buttonFor by searching, so the link no longer indexes the table by enum position.

A test should cover each MuteSignal case. Standby should give no signal or mute lines. NoSignal should give signal_present 0 and no mute lines. VideoAndAudio should give both mutes at 1 with signal 1. Audio alone should give only audio. The test should also pin the power one-hot across every state with the expected nameOf labels, the hyphenated lamp-mode labels, the lamp_on bits taken from lampsOn, and both reversal axes and both temperature sensors appearing together.